When a current design is opened and the file leaves out one of its parts, the reading report complains that the part is missing and was kept. An absent part is a legitimate way to say "nothing here" or "use the default," so these notes are noise. The front side is the worst case. Saving writes an empty component list just so that leaving it out can be flagged later. I want an absent part to keep the prepared design's value without any note. A side without its component list should simply read as empty. The report should name only parts stored as the wrong kind of value.

Right now `load` runs over `CFTADocumentFileCheck::gapsOfCurrentDesign` for any bundle newer than `kLastOldBundleVersion`. Each gap gets a note: `noteUnread` when `gap.otherKind` is set and `noteKept` otherwise. So every absent top-level key produces a "kept" note. `loadFrontSide` adds its own `noteKept` when the front side has no `key_Components`. To keep that note meaningful, `store` forces an empty array into `key_Components` whenever serializing produced none. The writer is therefore bent around a check that treats absence as damage. That is backwards: on reading, absence already means "take the prepared value."

The fix is to stop treating absence as something to report. The load loop should note only parts held as another kind of value. I could keep `gapsOfCurrentDesign` and skip the entries without `otherKind`. But then the function would still be named, and described, as returning what the design lacks. A function that returns only the wrong-kind parts, say `partsOfAnotherKind`, states the intent directly, and the loop collapses to a single `noteUnread`. With that, the special note in `loadFrontSide` goes, and so does the forced empty array in `store`. A side with no components is then written without the list, and reading it back yields an empty side with nothing to say.

Damage still has to be told apart from absence. A file whose `key_Components` lost a character would otherwise read as an empty side, and the next save would make that loss final. The front-side check needs to keep refusing such a file. That covers a damaged form of either `key_Components` or `key_BackComponents`, measured against the known entries, and it replaces today's test of "no list but some unknown key." Old designs keep their own rule: a missing layout text counts as empty. That path runs through `readLayoutText` and should stay as it is. Only the comments there and on `readDictionary` need rewording, because they refer to gaps.

Related readers carry the same kind of absence notes and should follow suit. One is the address text's note about a missing text category. Another is the address-format part that reads without a class or code. Each needs a look so that none of them still reports a plain omission. An empty list that is actually present is a different matter. It reflects a choice the writer no longer makes, so noting it as kept is probably still right.

Tests should pin down several cases:
- Saving a design whose components were all deleted writes no `key_Components`, and reopening it gives an empty front side with an empty report.
- A current file missing a top-level key opens silently with the prepared value.
- The same key stored as the wrong kind still produces an unread note.
- A front side whose list key has one character changed is refused outright.